The installed-objects window forgets how its list was sorted. Whatever column and direction the user picks, the next launch shows the list in its default order again. The settings under the per-user key hold only the expert flag and the window rectangle. The sort column and the ascending/descending direction should be saved alongside them and restored on load. A missing, mistyped, truncated or out-of-range value should fall back to its own default (first column, ascending) without upsetting the expert flag or the placement read from the same key.

Today LoadWindowSettings reads Expert and then the placement values in a fixed order: SizeY, PosY, SizeX, PosX, stopping at the first failure. SaveWindowSettings writes those five DWORDs. The dialog builds its settings from that load and hands CurrentSettings back on save, so there is nowhere for a sort choice to live between runs. I'm adding a sort column and a descending flag to WindowSettings. The dialog seeds its sort state from them in the constructor and copies the live sort state back in CurrentSettings. The store code then reads and writes two more DWORDs, SortColumn and SortDescending.

Each new value is validated on its own. I don't want to fold them into the placement read, which deliberately gives up at the first bad value. A corrupt sort value should never cost the user their window position, and a broken placement should not hide a good sort choice. So the two reads come after ReadPlacement and run even when the placement read stopped early. The recorder test therefore expects SortColumn and SortDescending to be queried both after the full placement order and after the truncated Expert, SizeY, PosY sequence.

The column is accepted only when it reads as a real DWORD and is below kSortColumns. Reading it unsigned means 0xFFFFFFFF, a stored negative, fails the bound instead of sneaking through as -1. The direction is accepted only at 0 or 1, so a stray 2 means ascending rather than being treated as truthy. I check IsDword rather than just the ok status because strings and short binary blobs typed as REG_DWORD must not count. Whether IsDword rejects a value of REG_DWORD type with too few bytes still deserves a look in the reader, since the short-dword case depends on it. Defaults stay at column 0, ascending.

Saving follows the existing style: each SetDword is independent and ignores its result, so one failed write does not block the others. The fault test that drops one write now expects the two sort values at the end of the surviving set. Their defaults are 0 and 0 there, because that test saves defaults.

On tests, the first-run test now covers seven values. It checks the loaded defaults for sort and that a save of column 2, descending, dumps as exactly the placement values plus SortColumn 2 and SortDescending 1. I'll add an AllValues helper on top of FullPlacement to keep that readable. The round-trip test gains a column and direction. A table-driven test writes a full good placement with expert 1 and then various sort payloads:
- missing
- in range
- column 4, past the last
- a negative column
- direction 2
- REG_SZ strings
- truncated REG_DWORD data

Each case pins the expected column and direction and also asserts expert and placement survive untouched. The column-4 case keeps its valid descending flag, which shows the two sort values fall back independently too.

The dialog side needs matching work, but that belongs to the UI tests: applying the restored sort on open and updating sort_ on header clicks so CurrentSettings captures the choice. Here I only pin down the persistence contract.